Each GUI table test (rules, facts, constants, multimedia files and others) repeats the same helpers: a method that returns its window from the main form, a lookup of a control by name that aborts when it is missing, a visibility check, a button click, and a query that reads a saved column for a record. Each test also repeats the open-and-verify steps in init. The copies have drifted in name and in strictness. Some lookups never fail loudly. The rule test also repeats the fields, the button and the message check for searching. The goal is one shared set of behaviour that every table test uses in the same way.

Today the rule test class inherits privately from a non-template TestOkna and builds its own toolbox. okno() returns m_s->glowne->formTabReg(). kontrolka<T> finds a child by name and calls qFatal when the child is missing. przycisk wraps kontrolka<QPushButton>, and widoczny checks isVisibleTo(okno()). zapisana prepares a SELECT against the reguly table by IdReg and returns the first value, or an empty QVariant. The fact, constant and multimedia tests hold near-copies of these helpers under other names: w, pole, grupa, kliknij and wartoscWBazie. Several of those copies return null instead of failing, so a renamed control ends in a crash and not in a clear message.

The cause is that TestOkna knows nothing about which window it drives, so each test has to supply okno() itself, and every helper built on okno() gets copied along with it. I want to make TestOkna a template over the form type and a pointer to the TFormGlowne accessor, such as TestOkna<TFormTabReg, &TFormGlowne::formTabReg>. The base can then provide okno(), kontrolka, przycisk, kliknij, widoczny and sprawdzWidocznosc once. I could instead keep a non-template base with a virtual okno() that returns QWidget. That would force a cast in every test that calls typed members like zbiorReg() or nawigator(), and the template keeps those calls typed without any cast.

The database read becomes a generic zapisana(table, key column, id, column). The rule test keeps its own two-argument zapisana, which forwards to it with "reguly" and "IdReg", so its existing call sites do not change. The fact test does the same with "fakty" and "IdFakt". Because the derived zapisana hides the base one, the forwarder has to name TestOkna::zapisana explicitly. The table and column names are still concatenated into SQL as before, which is fine for fixed test literals.

init currently calls otworzStanowisko, then checks that the window is visible and, in some tests, that no messages came up. I want a single otworzOkno(file, action, options) that does the visibility check itself. The options say either that no messages are allowed (BezKomunikatow) or that confirmations are answered automatically (Potwierdzaj), which replaces the old bare true argument. The plain call keeps the current behaviour of the multimedia test, which only checked visibility. For the rule test, the search case (wyszukiwanie) now reads kod and komunikat from the test row on its own and does the typing, the click and the message comparison. I am moving that into a shared wyszukajWgWiersza that returns bool, so the test keeps only its biezacy check. I still need to confirm that the _data function's column names match what the helper fetches, and that the helper fails at the right place.

The other table tests have to move onto the same base in the same change. That means facts, constants, multimedia files and probably any other class that used the old TestOkna, since the non-template form goes away. Their w, pole and grupa calls become kontrolka and kontrolka<GrupaRadiowa>, and their visibility loops become sprawdzWidocznosc. The fact test takes a new include, WierszeLogiczne.h, which probably holds the helpers tied to test rows.

For verification, the existing GUI tests are the pin. Every case must pass unchanged, with the same message texts, the same free code "4" and the same image and film button labels. I also want to confirm that a misspelled control name now aborts with the name shown in every test, not only in the rule test.